The comment in the Diario default-path test, beside the relative XDG_STATE_HOME case, reads awkwardly and leans on a loose appeal to "the spec". It should plainly state what the line checks: a relative base is ignored. Reviewers then see the expectation without having to look anything up.

The test DefaultPlaceFollowsXdgStateHome saves XDG_STATE_HOME and sets it to an absolute directory. It expects Diario::caminhoPadrao() to return that base followed by zeltupdate/zeltupdate.log. It then sets the variable to a relative value and expects the fallback under QDir::homePath() plus .local/state. That fallback is the code path that handles an empty or non-absolute base. The inline comment on the relative assignment, "ignored, as the spec of XDG says", is vague. I am also rewording the matching comment in caminhoPadrao so it says XDG base directories ignore a relative path. The test comment should say the same thing in its own short form: a relative base is ignored.

This is a wording-only edit. The assertions, the environment handling and the final qunsetenv stay as they are. The test still pins both outcomes: an absolute base is used as given, and a relative base falls back to the home state directory. No other expectation moves.